When the camera refuses a trigger time, the trigger panel's time boxes still show the refused value. Captured frames may then carry a time the camera never used. The boxes and frame keys should show the time the camera actually keeps, and the status bar should say it kept its own.

Today the trigger panel only has setTriggerTimeValue, which splits a microsecond total across the five unit spin boxes and sets each one in turn. Each setValue that changes a box's value fires the box's change signal. The panel probably rebuilds the total from all five boxes and sends it on to the camera. If I use that to show the camera's own time after a refusal, each intermediate box update sends a mixed total the camera never had. That is another put, which could itself be refused or take effect.

So I'm adding a display-only path, showTriggerTime. It holds a QSignalBlocker on every unit box while it calls setTriggerTimeValue with the stored maximum, m_maxTriggerTime. Blocking the boxes is simpler than adding a flag that every slot would have to check. I keep the blockers in a vector of unique_ptr because QSignalBlocker can't be copied.

The base panel needs a no-op virtual, and the control panel's refused-choice handler needs a PARAM_TRIGTIME case that routes to the capture panel.

A test should refuse the put both from an input-line source and from a software trigger. It should then check that the boxes, the parameter and the frames' exposure keys all equal the camera's read-back time, and that the status text is the refusal message.